This file's Fairvalue has only the one-step vector evaluation, so the option loop cannot overlap work from consecutive vectors for it the way it now does for the other pricing formula. Its vectors run as a lone chain of dependent steps that leaves execution units idle. It should get the same speed-up, with results unchanged bit for bit.

The option loop now runs any formula that satisfies the Staged concept (it has a finish<double>) through staged_vectors. That loop prepares vector i+1 before it finishes vector i. This Fairvalue has only scalar and, probably, a composed of<V>, so it still goes through the plain per-vector loop. Its chain is a division of fwd by strike, a log, a division by vol·sqrt(ttx), a division inside normal_cdf, and then erfc. I will split it where the other formula does, at erfc's argument, using normal_cdf_argument and normal_cdf_of_argument. Their composition equals normal_cdf exactly, so the bits stay the same.

prepare computes the degenerate mask and the at-expiry payoff, which is df times 1 when strictly in the money and 0 otherwise, so at the money gives 0. It also computes the erfc argument of ±d. The Stage then needs only degenerate, at_expiry, df and argument, not call, fwd or strike, which keeps the carried state small. finish selects at_expiry on degenerate lanes, where d may be inf or NaN, and df·N elsewhere. store_result still patches any remaining NaN lanes from the scalar function. Tests should compare the staged output with scalar lane by lane. They should cover degenerate ttx or vol, at-the-money strikes, and counts that are not a multiple of the lane count, including counts below one vector.